Searching the sales history by receipt number does not work the way staff expect. Today a sale matches only on "#" plus its internal id, but printed receipts carry a till code and number such as "A-000123". Staff should be able to type what is on the receipt, or just the number, and find the sale.

Today the comment on getSalesPage says a trimmed, lower-cased search text matches a sale when it appears in the customer's name, in "#" followed by the sale id, or in the payment method. The "#id" form follows the database id, which is not what a customer holds on a paper receipt. The matching itself is probably implemented in sales::getSalesPage, so that function is where the real change lands. This declaration's comment only needs to say that receipt numbers now match and point there. I drop "#" plus the id rather than keep it alongside, since the id is not a number users see.

The rule is stricter than a substring test. "A-000123" and "a-123" find that till's receipt. "123" alone finds that number on any till. Leading zeros are ignored, and Arabic digits are accepted as well as ASCII. The whole number must match, so "12" must not hit receipt 123. Tests should cover each of these: till code with and without padding, case of the code, the bare number across tills, Arabic digits, and a partial number that returns nothing. They should also check that name and payment-method matching still work and an empty text still matches every sale.